Our chart views (the statistics bar chart, the sample chart and the analogue gauge view) each repeat the same setup code. Each one takes the view's built-in chart, sets margins, handles the legend, turns on antialiasing, adds axes and attaches series to them, and clears category axes label by label. The copies have already started to drift. The setup should live in one place so every chart view is configured the same way and new views don't copy the boilerplate again.

In StatisticsChart's constructor the setup is written out by hand. It turns on antialiasing, takes QChartView::chart() (with the comment that a replacement chart would leave the built-in one behind), hides the legend, sets 4 px margins and a background roundness of 0, then adds labels_ on the left and counts_ on the bottom and attaches series_ to both. SampleChartView and AnalogueGaugeView repeat the same pattern with 2 px margins and different legend handling, plus local helpers that build scatter series. I'll route all three through one shared helper in ui/chart_setup.h. It takes the view and options for margin, legend and rounded corners, and returns the view's own chart so that point is kept in one place. A companion add_axes adds axes and attaches every series.

The edge case is the gauge's limit_axis. Readings must not attach to it, so each axis entry needs an opt-out flag. StatisticsChart has one series and two axes, so attaching all series gives the same result as before. add_axes also has to run after addSeries. A test should check that the chart has the 4 px margins, a hidden legend, square corners, antialiasing, and that series_ is attached to both axes.